A CP932 name or list entry can contain a duplicate code, such as ED40. This is a two-byte code whose character CP932 also encodes elsewhere. The decoder keeps such a code as two byte escapes so it survives a round trip back to CP932. When the same text is to be written in another encoding, such as a UTF-8 collection file, those escapes are not a character, and the entry cannot be written as readable text. Such text should come out as the character the code stands for.

Today BuildTables walks every lead/trail pair and decodes it. If RoundTrips says the character would not encode back to the same two bytes, it stores kEscapePair in pair[index] and drops the character. Decoding then yields two escapes: kEscapeHigh followed by a low unit offset from kEscapeLowBase, once per byte. That keeps CP932 output byte-exact. But once the character is dropped there is no way to turn the escapes back into the character for a UTF-8 writer.

So while building the tables I will also record, in a QHash keyed by the same lead << 8 | trail index, the character each escaped pair decoded to. A hash rather than a second 64K array fits, because only the non-round-tripping codes go in. I will then add ResolveCp932Duplicates. It scans for kEscapeHigh, an escape low unit, kEscapeHigh and another escape low unit in a row. It rebuilds the code from the two low units and, when the code is in the hash, emits the recorded character and skips all four units. Any other escape pair, or a lone escape, is copied unchanged, so raw bytes that were never a duplicate stay escaped. The check i + 3 < size keeps the lookahead inside the text.

The collection writer is the caller. For a non-CP932 line it should try the entry as it is, then the resolved form, and keep whichever encodes to valid UTF-8 that decodes back to that form. A test should check that ED40 decoded from CP932 resolves to its character and that escapes for unrelated bytes pass through untouched.